Opening a daisy chain behind a USB controller always fails today. The library reports that USB links are unavailable, returns -1 with zero devices, and leaves callers with only TCP/IP and serial chains. QX_OpenUSBDaisyChain should open the link, scan the chain and hand back a usable chain ID.

Right now QX_OpenUSBDaisyChain is a stub. It logs the call, sets *piNumberOfDevices to 0, clears the first byte of szDeviceList when the buffer size is positive, logs an error saying USB links are not available, and returns -1. The registry is gaining USB connection support (TryConnectUSB, ConnectUSBAndWait, a CreateUSBDaisyChain alongside the TCP/IP and RS232 variants), so the stub can now forward to Registry().CreateUSBDaisyChain and pass the arguments through unchanged. That mirrors the neighbouring RS232 entry point, which also wraps its registry call in a try/catch and returns -1 on any exception so nothing propagates across the C boundary.

I am not clearing the outputs in the export any more. The registry method owns the count and the list, including the NULL description case and the scan's own negative return, which the header comment now documents. A test should check that a bad description gives -1, that a scan error is passed through unchanged, and that an exception inside the registry yields -1.